On a drive mounted through FUSE, such as exFAT on many systems, syncing after a move may never reach the device: the FUSE program can take neither `fsync` nor `syncfs`. The move should end only once its data sits on the device beneath, so that a power loss or unplug doesn't lose it.

Today `sync_at` calls `fsync` on the held folder and tolerates `EINVAL` and `EROFS`, then calls `syncfs` on the same handle and fails on any error from it. The header comment assumes FUSE passes `fsync` on to its program. But a FUSE program may act on neither call, and it writes to the device beneath through the page cache, so neither call flushes that data. Only a system-wide `sync` reaches it. I can't aim at the backing device from here, so `sync` is the only lever.

I don't want `sync` on every file system, so I check `fstatfs` on the handle and call `sync` only when `f_type` is `FUSE_SUPER_MAGIC`. If `fstatfs` fails I skip it rather than fail. `sync` returns nothing, so there is no error to report. The move calls this a few times, so a few system-wide syncs seem acceptable. The new code needs `<linux/magic.h>` and `<sys/statfs.h>`, and the header comment must say `fsync` only "may" pass on and describe the `sync` fallback. Testing that the data reaches the device is hard. A test can at least pin down that `sync_at` still succeeds on ordinary and FUSE mounts.